The library screens only refresh when something rescans them, such as a tab switch. When a take is filed into a project and saved, or its transcript is stored, the record list keeps showing the package as it was before that save ("未収録" after the take is in). Every open library list should follow what this app itself writes. No list on screen should ever show a package as it was before its last save.

Today a LibraryStore scans only when refresh() is called. Imports scan on their worker thread before their future finishes, and other scans publish on the main thread. A document saving a package through CorvaleDocument::writePackage tells no one, so a store holding that library keeps its old list. I want the write path to notify the stores. I add a static LibraryStore::packageWritten(packagePath), called at the end of writePackage on the main thread. It needs a registry of live stores, which the constructor fills and a new destructor empties. For each store whose cleaned libraryURL matches the package's parent folder, it queues a refresh with Qt::QueuedConnection.

Several saves in one turn of the event loop should cause one scan, not several. So each store carries m_followUpQueued, which is set when a refresh is queued and cleared when it runs. A queued refresh targets the store as the context object, so it probably will not run if the store is destroyed first. Stores for other folders are left alone. The comparison makes the package's folder absolute and cleans both paths, so a relative package path or a trailing slash still matches. The test should keep one library screen open with no tab switch. After saving a take, the row should reach "未文字起こし". After saving a transcript, the record list should become empty.